Text drawn additively lights up whole rectangles instead of just the letters. The font atlases are white everywhere, with the glyphs carried only in alpha, so any additive draw that ignores alpha brightens each glyph's entire box. Separately, titles in the medium "c" font, such as the event goal's title drawn at 0.8, come out too wide for the panels they head and leave no room for the bar after them.

The atlases should light only the glyphs, and filtered edges should still keep the text's colour. The medium "c" font should become a condensed face: the same height as now, but narrower across.

Today `buildFontAtlas` fills every atlas pixel with RGB 255 and alpha 0, then sets alpha to 255 on glyph pixels. It uses a single `scale` for both axes. The cell width, the glyph width and the advance are all multiplied by that same `scale` as the height. Both `fontTextureSet` and `fontTablesLua` build one atlas per font from `kPixelFontScales`.

The additive problem comes from the colour channels. An additive draw adds the texel's colour whatever its alpha, so a white-but-transparent ground lights the whole quad. The obvious fix is a clear black ground with opaque white glyphs. Pure black everywhere else has a cost, though. With filtering on, a glyph's edge samples would blend toward black and darken the outline of normally blended text. So I keep a one-pixel ring of clear white around every glyph: any transparent pixel whose 8-neighbourhood touches a glyph pixel gets RGB 255 and stays at alpha 0. All other pixels stay zero. I do this as a second pass after every glyph is drawn. The pass tests neighbours by alpha == 255 and skips pixels that already have non-zero alpha, so the ring never feeds itself, and the scan order doesn't matter. A bounds check handles the atlas edges. Each cell already has one pixel of padding on every side (the +2 in `cellW`/`cellH`, the +1 in `x0`/`y0`), so the ring lands in that padding.

For the condensed font, I could shrink that font's scale, but that would lower its height too, and only the width is the problem. Instead I give `buildFontAtlas` a separate `across` factor that defaults to 0, meaning "same as `scale`". That way existing callers and the other fonts stay as they are. A parallel table `kPixelFontScalesAcross` matches `kPixelFontScales` everywhere except index 8, the medium "c" font, which drops from 4 across to 2: half as wide as tall. Everything horizontal uses `across`: the cell width, the inner pixel loop and its x offset, the glyph `width` and the `advance` (both ordinary and space). Everything vertical keeps `scale`: the rows, `cellH`, `height` and `offsetY`.

Both callers have to pass the across table, so that the generated Lua glyph tables agree with the textures. The header needs the new declaration, the default argument, and a corrected comment on `fontAtlas::rgba`, which currently says white with the glyphs in alpha. The committed Lua tables probably need regenerating with `--lua`, since a test checks them against the source. `drawPixelGlyphCell` doesn't go through the atlas, so it should be unaffected. The shaders or draw code for the additive texts are worth a look to confirm they really ignore alpha as assumed.

The test should classify every atlas pixel exactly, for both a square case (3, 0) and a condensed case (4, 2). A glyph pixel must be 0xFFFFFFFF, a pixel beside a glyph 0xFFFFFF00, and every other pixel 0. At least one pixel should be black. The lit-pixel count should equal the fixture's 15 source pixels times `scale * across`. The first glyph's width should be 5 × across, its advance 6 × across, and its height 7 × scale. Together these checks pin both the ground colours and the way condensing narrows the font without shortening it.